The perspective-correct textured span fillers (plain copy, single-shade, and colour-keyed) have no test that checks them pixel by pixel. Over a face at one depth they should step exactly like an affine filler: each pixel shows the texel its 16.16 u/v coordinates reach. That must hold when u and v wrap past either end of the 256×256 texture, and wherever a span starts and ends, for both long and short spans. Without such a test, a fault in the stepping, wrapping or span-edge handling can go unnoticed until it shows up as visible texture drift.

The existing textured-fill tests cover cases such as zero texels leaving the destination alone. Nothing pins down what the perspective fillers actually write. Those fillers are chosen through SetupTexPerspective, SetupTexPerspectiveShaded and SetupTexPerspectiveTransparent, and then called through theSpanState.selectedFill with 16.16 span bounds. The perspective path probably has a main loop that handles several pixels per step plus separate handling for the leading and trailing pixels. Those edges are where off-by-one and misalignment faults tend to hide, so a check needs to reach every one of them.

The cleanest property to assert is the degenerate one. When the depth is constant, which I think the argument 1 to the setup functions expresses, perspective correction should reduce exactly to affine stepping. For each pixel x, u is spanU + x·spanDUDX and v is spanV + x·spanDVDX, and the texel index is ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF). I can compute that reference in double and cast through int32 to uint32. With starting values 250.5 and 3.25 and steps 1.5 and −0.75, every value is exactly representable, so the reference has no rounding of its own. I prefer this to comparing against an affine filler's output, because the test then depends on no other filler being correct.

The data has to make mistakes visible. I plan to fill the texel table with a pattern that varies along both axes. Every fifth diagonal gets a zero so the keyed mode has holes to skip, and every other value is forced odd so it can never be zero by accident. The shade table gives each row a different offset, so indexing the wrong row or swapping row and texel shows up as a mismatch. I will fix the shade at row 9 with spanShadeDX set to 0, so one-shade mode expects shades[(9 << 8) | t].

For edge cases, u must run past 255 and v must go below 0, so both wrap directions are exercised. The spans are 0..64, 1..62, 3..10, 2..33 and 5..12. These give full-width, both-ends-offset, short, odd-length and short-misaligned runs, so there are spans long enough for a four-at-a-time path and spans too short for it. The row is prefilled with 0xEE, and every pixel outside [first, end) must still read 0xEE afterwards, which catches overruns. In keyed mode, a zero texel inside the span must also leave 0xEE. I will loop over all three modes inside one test and add failure messages naming the mode, span and x.

The only other change needed here is including <utility> for std::pair in the span list. The texel and shade tables are static vectors of 65536 entries so they are built once. PrepareTexture resets the state before each span fill, and then I override texels, shadeTable and the span fields.